Start-up timing mode is unreliable. When the exit-when-shown environment variable is set, the program should report the moment the main window first appears and then end at once. Today it runs on past that point into the first connection and any message boxes it raises, which can stall an unattended run or inflate what is measured. It also never enters the event loop, so if the window appears only there, nothing is printed. The measurement should cover start-up up to the window appearing, and nothing after it.

Right now Run() always installs a ShownWatch filter on the window, which records MonotonicNs() on the first Show event. When kExitWhenShown is set, it skips QApplication::exec() in the Started case and, after the switch, prints the stored time if there is one. Only then does it go on to KontrolerAplikacji->Shutdown() and the reset. So the timestamp is printed only after StartAplikacji() has returned. Whatever that call does after the window is shown, such as opening the first connection and showing message boxes that run their own loops and wait for a user, happens before the process can end. That work is not part of start-up, and a modal box can hang an unattended run. And if the window is shown only once the event loop is running, which is probably possible, no Show event arrives, because exec is skipped, and nothing is printed.

I would rather end the process inside the filter itself, at the first Show event. There I print the "shown" line, flush stdout, and call std::_Exit(0). _Exit does not flush stdio buffers, so the explicit fflush is needed. It also skips destructors and Shutdown(). That is fine for a timing probe, since the rest of the run is exactly what should not be measured. Because the filter now ends the run, I install it only when the variable is set. exec() then runs in every Started case, so a window shown late is still caught, and the deferred print, the optional and the exitWhenShown flag all go away. I add <cstdlib> for _Exit and drop <optional>.

In the EndAtOnce and Failed paths the window is never shown, so the program shuts down as usual and prints nothing, as before. A test should run the program with the variable set and check that it exits with status 0 and prints one "shown" line with a number. It should also check that the run does not block on anything after the window appears.